When an output keeps a BT.709 source's meaning, the frame's OpPixels (BT.601 studio range) have to be re-expressed in BT.709 before the encoder's planes are written. Today that takes converting the whole picture into a second full-size picture first and then reading that again to write the planes. This costs a frame-sized buffer and an extra pass over every frame. The planes should be written with the matrix applied in the same single read of the picture, in every layout the encoder supports. The bytes must come out exactly as they do now.

Right now opPixelsToMatrix builds a fixed-point 3x3 matrix from the BT.601 to-RGB and the target's to-YCbCr matrices, scaled for studio range. It runs matrixPixels over the whole buffer into an out Picture. opPixelsToYcbcr and opPixelsToYuv420 then read that picture with picture.at(0, row) as if it were plain BT.601. So a BT.709 output probably reads each frame twice and holds a full copy of it. I want the targets to carry the matrix so the conversion happens on rows as they are read.

First I split the matrix construction out of opPixelsToMatrix into matrixChangeTo(kr, kb), returning a small MatrixChange. A caller can then build it once and point to it. opPixelsToMatrix keeps working through the same function, so the two paths cannot drift apart. YcbcrTarget and Yuv420Target each gain a const MatrixChange* that defaults to null, meaning the OpPixels as they are. opPixelsToYcbcr passes its pointer on to the 4:2:0 target it builds. Callers that now convert the whole picture first still need a look, so they can pass the pointer instead.

For reading I add a small RowReader. With no matrix it returns picture.at(0, row) unchanged. With one, it converts the row's full stride into one of two slot buffers. These are thread_local and kept from frame to frame, so no allocation happens per frame. One reader at a time on a thread is fine, because the 4:4:4 branch and the 4:2:0 branch never both run in one call. Two slots are needed because the 4:2:0 chroma step reads two rows at once.

The 4:2:0 path takes the most care. Today it writes luma row by row, then reads pairs of rows again for chroma. With a matrix that would convert most rows twice. Instead I take each row's luma at the moment it is read for chroma, tracked by a thread_local lumaTaken flag per row. When second equals first I reuse the same converted row rather than converting into slot 1. An interlaced frame whose height is 4n + 2 has a row that no chroma row reads: the last chroma row finds first + 2 not below the height, so it uses first twice. A final loop takes luma for any row still unflagged, converting it then. The keys plane goes on reading the picture directly, since the matrix leaves keys as they are. A comment should say so.

I considered converting per row inside the existing loops without the flags. That is simpler, but it doubles the arithmetic in 4:2:0. The current whole-picture conversion is exactly the memory and extra pass I want gone. Converting the full stride rather than only the target width matches what opPixelsToMatrix did over the whole buffer. That makes the chroma column sums over the surround identical as well.

The test should pin byte-for-byte equality. Writing a noise picture with the BT.709 MatrixChange must give the same planes as running opPixelsToMatrix and writing the result with no matrix. It should cover 4:2:0 progressive and interlaced (with 22 rows, a 4n + 2 height), 10-bit 4:2:2 with alpha, 4:4:4 with alpha, and odd sizes such as 37 by 22 and 6 by 3.